Two test files each carry their own copy of the helper that builds loopback search options against a `PjlinkResponder`. One copy defaults the wait to 300 ms and the other has no default. Several test files also repeat the same `main`. These copies drift apart and have to be edited one by one, so each should exist once and be shared.

In this test file, `LoopbackSearch` builds a `SearchOptions` in an anonymous namespace. It aims at 127.0.0.1, takes the UDP and TCP ports from the responder, sets the listen port to 0 and the name timeout to 1000, and has a default `waitMs` of 300. The dialog test keeps an identical body with no default. I will move the function into a shared `LoopbackSearch.h` and include it in both files. I think this is better than keeping the local copies in sync by hand.

One edge case is the default: callers here that leave out `waitMs` still need 300, so the shared declaration should probably keep that default. Callers that pass the value are not affected. The repeated `main` functions in the other test files probably move to a common test-main source, and the build setup will need a look so each test target links it. The existing search tests should pass as they are. If one of them fails, that points to a changed field value or default.